A few lines in the timeline screenshot tool, its tests and the timeline window are wrapped and aligned differently from what the project's formatter produces. Running the formatter over the tree therefore produces a noisy churn of whitespace edits. These files should be brought in line with the formatter's output so that later real changes show up cleanly. No behaviour should change.

In this tool, writeSent emits a polls line per minute with a call to sent::pollsLine, and the call is split after its fifth argument. main has a usage message for timeline-shot [--sent] OUT.png [MINUTES around the cursor], and it breaks inside the QStringLiteral call. Both layouts differ from the way the formatter wraps them. Its preference appears to be to break right after the outer call's opening parenthesis and keep the inner call or literal on one continuation line, when that line fits the column limit. Elsewhere, the notes QCOMPARE in the test runs past the limit. In the window's constants, the trailing comments on kSentReadRows and kWheelNotch are aligned inconsistently. nameSentLane chains three .arg calls over several lines where one continuation line fits.

I am rewrapping exactly as the formatter would rather than picking my own layout by hand. That way the next formatter run leaves these files alone. The arguments, strings and control flow stay byte-for-byte the same, including the "pmii\r" payload and the usage text. Any change in output would be a mistake. No new test is needed. The existing tests and the screenshot tool should build and behave as before, and a formatter check over these files should report no differences.